Run-result mails and SMTP logins go out over a plain connection today, even when the server could do TLS. A result mail carries a command's output, and a login carries a password. Both should go over TLS: either implicit TLS from the start or STARTTLS. They should go in clear only if the user explicitly allows it in the e-mail settings. Users with a private CA need a way to name extra certificates to trust. The connection test should also say how it connected, not just that the settings are fine.

Right now `transmit` builds a fixed `NetRequest` with the URL, sender, recipients, login, password, timeouts and message, and hands it to the helper. It says nothing about TLS, so the helper decides on its own. `testConnection` sends a similar request and returns only "Nastavení v pořádku." or "ERROR: " plus the reason. Nothing separates a plain notification from a run's result, and nothing separates a login from an anonymous session. The settings have no field for accepting clear text or for a CA file.

I want the rule in one place, which I'll call `addTlsFields`, used by both `transmit` and `testConnection`. TLS is required when the caller says the mail is confidential or when a login is set, unless `settings.allowClear` is on. Otherwise the helper is told to try TLS. I pass "confidential" as a new parameter of `transmit`. `sendResult` passes true because a result holds command output, and `send` passes false for the ordinary notice. The test passes false too, so the login alone decides there. I could have made every mail require TLS. That would break plain relays that only ever receive short notices, so the split follows what the mail carries.

For the CA file, I read it with `readWholeFile`, capped at one byte more than `MailNotifier::kMaxCaFileBytes`. That way an oversized file is caught by its size rather than cut silently. Three cases get distinct reasons: the file is missing (the read returns false), it cannot be read (the read throws), or it is too large. Then the PEM text goes into the request under "ca". An empty `caFile` means the request carries only the "tls" field. If this check fails, `transmit` stops before starting the helper. `testConnection` turns the same failure into "ERROR: " plus the reason.

When the helper refuses with `kNetNoTls`, the bare reason doesn't tell the user what to do. So `adviseOnClear` appends how to allow clear text, naming both the CLI option and the `AllowClear` key in `[MAIL]`. It runs only on failures and changes nothing else. On success, the helper reports "tls=yes" through `reason`. The test result then starts with the fixed "settings OK" text, which I'll make the constant `kSettingsOk`, and adds the URL and how the connection went. That is TLS for an smtps URL, STARTTLS otherwise, or clear text because the server offers no TLS. It ends by saying no mail was sent. The result is no longer an exact string, so the CLI's `--test` exit code has to compare by prefix instead of equality. The header comment, the `MailSettings` struct with its two new fields, the CLI options and the settings file all change along with this.

While I'm in `composeMail`, the To and Subject lines move from bare `oneLine` to dedicated header helpers. What exactly they encode still needs a look where they're defined.

Tests need updating. Every `MailSettings` literal gains `allowClear` and `caFile`. The existing fixtures set `allowClear` to true so the plain test server keeps working. The fake SMTP server should record whether TLS was used, and the send test should expect "TLS no". The connection-test expectation becomes the full sentence with the smtp URL and "in clear". New tests should cover:
- a login or a result mail refused by a server without TLS when clear text isn't allowed, with the advice text in the log;
- a missing CA file;
- a CA file over the limit.